The gallery benchmark measures the whole-folder thumbnail pass against one outside reference only, vipsthumbnail split over processes. That says nothing about how close the gallery comes to the plain cost of decoding the JPEGs. The engine benchmark already compares against a bare libjpeg decode at the same scale. The gallery benchmark should report the same floor for its whole-folder pass, with a goal of at most 1.6 times, so a regression in the gallery's own overhead shows up. Its core count should also mean the cores the process may actually run on, as in the engine benchmark.

Today section (c) of the gallery benchmark runs the gallery's own path over every file through the items' queue, in alternating turns. It compares the best and median of those turns to vipsthumbnail split as in (a), with a goal of at most 1.2 times, and it also times a plain pool. A good ratio to vipsthumbnail only shows that we match one other program. If both have slack, or if vipsthumbnail fails, nothing tells us how far we are from what any JPEG thumbnailer must at least do. The engine benchmark's (e) already measures against a bare libjpeg decode at the scale the thumbnail needs. The gallery's whole-folder pass should get the same floor.

The engine benchmark has its own libjpeg code, and its includes of jpeglib.h are going away in favour of a shared helper under bench/common, bareJpegDecode(file, side). I use that helper here too rather than write a second copy. Then both benchmarks measure the same floor, and a 1.6 goal means the same thing in each.

The floor runs as a small function in the anonymous namespace, bareDecodes. It starts one thread per core. The threads pull file indices from a shared atomic counter with fetch_add until the list runs out, so no thread sits idle while another has a queue of big files left. Each turn is timed from before the threads start until all have joined, which includes thread start-up. That cost is small next to decoding a whole folder. The function collects a zt::bench::Times, so the report and the goal can use best and median the same way as the other comparisons.

I ask for as many turns as the whole-folder run had, which is wholeFolder.all.size(), so the two sides have equal samples. I run the floor right after the plain pool and before the other references, near our own measurement. These turns do not alternate with ours, unlike the vipsthumbnail comparison. Alternating would mean reshaping the whole-folder loop, and a decode on a plain pool has little warm-up to worry about. The files should be in the page cache by then, so both sides decode from memory. The goal is ratioAtMost with 1.6. It stays separate from the vipsthumbnail goal, so it is checked even when vipsthumbnail fails. A printf line reports it under (c), and the header comment gains the new comparison.

The core count matters because the floor uses one thread per core. std::thread::hardware_concurrency() counts every core on the machine. Under a restricted CPU set, that would start more threads than can run, and the comparison would be off. The engine benchmark and the gallery queues are moving to zt::usableCores() from platform/base/Cores.h, which counts the cores in the process's CPU set. I switch cores here too, so the floor, the printed numbers and the gallery's own queues all agree on how many threads "all cores" means.

To check it, I would run the benchmark on a small generated folder. The new line should print a best and a median with the same number of turns as (c). The exit status should fail if our time goes past 1.6 times the floor. When the process is limited to fewer cores, the printed thread count should match that limit and not the machine's total.